The log-on program tests don't match the project's formatting style. Some table rows and initializer lists in the unit tests pack several fields onto one line and wrap them at odd places. Some string constants and expectation lists in the command-line tests also run past the line limit. Running the formatter over these files rewrites them, so any later real change to the tests arrives buried in formatting noise. The tests should be laid out the way the formatter would lay them out, with their behaviour left exactly as it is.

The take-over test is table-driven. Each row carries a name, a setup lambda, the entry to take over, the expected Result and the expected sequence of operations. Right now the rows that have a lambda put the lambda, the name and the Result on shared lines, and the "record unreadable" row even opens its lambda on the same line as its label. The OrderMovesWithinTheList table crams four rows onto a single overlong line. The string constant ChatBytes in the other test file and one expectation list there run past the column limit too.

I'm going to bring these in line with what the formatter produces, not hand-pick a style. Once a braced row doesn't fit, every field goes on its own line, and a short table gets one row per line aligned after the opening brace. That gives the next person to edit these tables a small diff, and rerunning the formatter won't undo it. I could loosen the formatter config or add off/on guards around the tables instead, but that would leave these tables as special cases. Laying them out one field per line also makes it easier to see which Result goes with which expected operation list.

Nothing semantic may move. The values have to stay the same and in the same order: each row's fields, the rows' order, the order of the strings in the expectation lists, and the bytes of the concatenated literals. I'll check by eye that no comma or brace shifted and that every string split still joins back to the same text. Then I'll run the existing tests. I won't add any new tests, because the current assertions already pin down the behaviour, and they should all pass unchanged.